The water and meter equations promise results that are identical to the last bit on every machine. But e^x and the 2.3 power in the enthalpy term still come from the C library, whose exp and pow can round differently across platforms and compilers. I want those two operations correctly rounded and portable, so that results match everywhere, with the same error behaviour as today.

Today guarded::Exp wraps std::exp and guarded::Pow wraps std::pow, each checked by Finite. Those are the only helpers in this header that do not map to a single IEEE operation. The C library gives no guarantee of correct rounding for exp or pow, so the header's claim of one rounding per operation does not hold for them, and neither does the "same bits everywhere" promise. The fix is to route both through the core's own correctly rounded exact::Exp and exact::PowTwoPointThree. A general pow with an arbitrary exponent would be far harder to make correctly rounded. The only caller, EnthalpyDifference, always uses kEnthalpyExponent, so I narrow Pow to PowTwoPointThree(base) and add a static_assert there that kEnthalpyExponent equals exact::kPowerExponent.

With the exponent fixed at 2.3, the old trunc test is moot, and any base < 0 throws kInvalidArgument. The comparison is strict, so -0 still passes through. Finite still catches overflow. The header comment and the equations' comment need to describe the new contract. A benchmark should compare the speed against the library. Tests should pin exact bits at known points, negative bases throwing, -0 and 0 handled, and overflow raising CalcError.